The rule for what counts as "no password" (empty or "0") is written out separately in several places. So is the "a row must be chosen, else tell the user to select a record" check before edit or delete. Each rule should live in one place so the copies cannot drift apart.

Today frmSelvane::Timer4_Timer decides that a carried password means "none" by comparing it inline with the empty string and "0". The password form and the hashing code each keep a private isNoPassword with the same test. rowChosen in frmSelvane checks that the grid shows record selectors and that the recordset has a current row. If not, it shows kSelectRecordText with OK only and returns false. The history and customer-base deletes repeat that check almost word for word. I'll move the no-password test into the hashing module's public interface, next to IsHashForm, because the stored-password rules belong there. The grid check goes into the shared form helpers beside ConfirmDeleteAll.

rowChosen stays as a thin wrapper so that cmdEdit_Click and the other callers don't change. Behaviour must stay exactly the same. "0" and the empty string still mean no password, and anything else, including " 0", does not. The row check must still require both conditions and still show the message once when either one fails. A test should pin those cases down. It should also confirm that Timer4 still leaves a hash-form value untouched.